A Hudson message base is refused as inconsistent for good when a writer on another node is killed part-way through appending a message. The header or text may already be written while the index entries or the info record are not. A run that fails while creating a new base has a similar problem: it leaves some empty files behind, and every later run refuses them as damaged. Opening should take back what an unfinished append left, so the next run can write as if nothing happened. A creation that fails should leave no base at all, so the next run can simply create it again.

Today `Open` handles a base whose files are all present but disagree in record counts by calling `CheckFilesUnderLock`. That function opens MSGINFO.BBS shared, takes the base lock with retries, runs `CheckFiles` again and lets go. This only helps when a live writer is still between appending its header and its index entries: once it releases the lock, the sizes agree. A writer that died never finishes, so the second check still reports `kDamaged`, and `Open` returns `kHudsonInconsistent` on every later run. Waiting for the lock gives no way out of that state. The files have to be cut back.

I plan to split the old presence checks out of `CheckFiles` into `CheckPresence`. It asks whether the five files are all there, all absent, or neither, and whether MSGINFO.BBS is exactly one record of `kInfoSize`. `CheckFiles` keeps the record-count comparison on top of that. In `Open`, a `kDamaged` result from `CheckFiles` that `CheckPresence` calls complete means only the sizes disagree. Such a base is opened like a complete one. After the files are open and the info record has been read successfully, I call `RepairUnderLock`. I also call it when the sizes agree but `ShowsUnfinishedAppend` reports that the info counters lag behind what the files hold. Any other `kDamaged` result, such as a missing file or an info file of the wrong size, still gives `kHudsonInconsistent`, since no unfinished append explains it. The take-back itself belongs in `TakeBackUnfinishedAppend`, which runs under the lock with info_ fresh. The public `Repair` override does the same thing for a caller that already has the base open. `CheckFilesUnderLock` goes away.

The repair has to run under the lock. A size mismatch seen without the lock may still be a live writer mid-append, and cutting its records would destroy its message. Under the lock, any disagreement that remains is left over from a writer that has stopped. The cut-back should reuse the append mark that `WriteMessage` already uses for its own failures, so the header's `FileEnds` changes to hold an `AppendMark` instead of four separate offsets. The JAM base gets the same treatment before it appends. If the repair fails, `opened_` stays false, and the existing cleanup closes whatever did open.

For `Create`, I record which of the five files did not exist before its `ShareRewrite` and were created successfully. If anything in the creation fails, including the final closes, I remove exactly those files through `Platform::Get().Remove` and ignore any error from the removal. Files that already existed must be left alone, because they are not ours to delete. Removing every file would be wrong when a failed rewrite hit a base that partly existed. Leaving no base is the right outcome because `Open` creates a base when all files are missing, whereas a half-created base is refused.

The edge cases to check:
- The lock cannot be obtained during repair.
- The info record cannot be read, in which case repair is skipped because error is already set.
- The header file is ahead of the index files.
- The counters lag behind matching files.
- The file holding `kHudsonBaseFull` now aliases a shared `kBaseFull`.

Tests should run whole programs against a file layer that fails one chosen write, at or past a given offset, and can place part of the bytes. They should pin down three things. A failed write never ends with exit code 0. A base left by a killed writer opens, is repaired, and accepts the next message as the next number. A failed creation leaves no files behind, so the following run creates the base cleanly.